The test for cancelling a long image smoothing edit is weak. It uses a 4000×3000 image, and on a fast machine the smoothing may finish before the progress dialog ever appears. It also checks that a separate heartbeat timer ticked, which does not show the window's timers ran while the edit was still going. The test should use an edit long enough that the progress dialog really shows, and it should confirm directly that the watch saw the dialog mid-edit, clicked the title, and cancelled.

Right now the test builds a 4000×3000 image and starts two timers. `beat` fires every 10 ms and increments `ticks`. `watch` fires every 20 ms, and once it finds the visible progress dialog it records `ticksWhenShown`, clicks `dbeTitle` and presses the cancel button. The assertion `ticksWhenShown > 0` depends on `beat` having ticked before `watch` happened to run. That ordering between two timers is incidental. It says nothing more than that the watch saw the dialog at all. If the edit finishes too fast, the dialog may never appear, and the failure message would point at the timers when the real cause is the image size.

I'll drop `beat` and turn the state into one boolean, `seenWhileEditing`. It gets set the moment `watch` sees `dlgWorkerProgress` visible, and the verify checks that flag. `watch` is started before `mnuImageSmooth` is triggered and only runs through the event loop, so it can only see the dialog if timers are serviced while the edit is running. That makes the flag the real property we care about. I'll also add a short comment next to the flag saying so.

To give the dialog time to appear I'll use an 8000×6000 image and note that this should be an edit of over a second. The other checks stay as they are. Clicking the title must not take focus. The image must equal `before` after the cancel. The status panel must not still read "Scanning". One edge case remains: on a very fast machine even the larger image could finish early, and the verify would then fail with a clear message rather than pass by accident.